The information edit dialog opened from a message list has two keyboard and layout faults. A long file name in its read-only "ファイル名" field is cut off, because the dialog is not wide enough to show the whole path. Pressing Tab in the memo field types a tab character into the memo, and the focus stays there. The whole file name should always be visible, with the dialog widening to fit it. Tab in the memo should move on to the next control, as it does from every other field, so the dialog can be used entirely from the keyboard.

At present the dialog builds its file-name row through the `readOnly` helper and throws away the returned line edit. Nothing sizes that edit to its contents, so the grid gives it a default width, and a long path such as a deep folder plus "naisen/100" gets clipped. The memo is a QPlainTextEdit, which by default takes Tab as text input. That is why focus gets stuck there and a stray '\t' ends up in the memo.

For the file name I keep the QLineEdit that `readOnly` returns and give it a minimum width. I measure the text with `fontMetrics().horizontalAdvance`, pad it a little for the cursor area, and pass that through `style()->sizeFromContents(CT_LineEdit, ...)` using a QStyleOptionFrame set up from the edit. The width from that call then includes the frame and padding of whatever style is active. I add the left and right text margins and a few pixels of slack on top. I prefer this to a fixed pixel width or to eliding the text, because the aim is that the whole name shows and the layout grows the dialog to fit. The catch is that a very long path makes a very wide dialog, and I accept that.

For the memo, `setTabChangesFocus(true)` is the simple fix, and it matches what the shared wrap field does elsewhere. The test should open the dialog on a long folder path and check that the edit's contentsRect width, less a small margin, is at least the text's advance. It should also put focus in the memo, press Tab, and check that focus has left the memo and that no tab character was written into it.